Mining attempts are a black box for performance work. When tuning or benchmarking, there is no way to tell how an attempt's time splits between drawing the matrices, hashing the commitment, preparing the noisy column tiles, folding the row tiles, and opening a proof. We want an opt-in, process-wide breakdown per stage, giving both wall time and whole-process CPU time, so we can see where time goes and how parallel each stage is.

Today the mining header only exposes attempt entry points such as try_mine_one_moe. Nothing records timing inside an attempt, so a benchmark sees only the total. The attempt already falls into phases: drawing matrices from the generator, job key and commitment hashing, noise permutations with column tile packing, row tile packing with folding and jackpot tests, and building the plain proof for a winner. I'll name these as an enum. For each one, wall time alone is not enough, because the generator fills and the tile work run on a pool. I'll also sum process CPU time per stage. Then cpu divided by wall gives the average number of busy threads. I'll add an attempt count so benchmarks can average per attempt.

The profile holds atomics and is installed process-wide with a setter, because attempts run on many threads and the caller shouldn't have to thread it through every call. Passing nullptr stops recording. The caller has to keep the profile alive while it is installed, and the header comment must say so. The implementation still needs a look to place the stage boundaries, and a cheap null check should keep unprofiled runs unaffected. A test should check that an installed profile gets nonzero wall time and the right attempt count. It should also check that nothing is added after the profile is cleared. Each stage name should resolve to a distinct string.